The Windows dashboard test that mirrors a Linux server ends by triggering the Quit menu action directly. Quitting now closes the connection and then asks a question, which can block the test. The test should close the window normally, cancel that question, and confirm the prompt really appeared.

Today the test TheClientMirrorsALinuxServer waits for lbl_rapport_vitesse to show "3" and then calls window->Menu().Quitter1->trigger(). Quitting now closes the connection and then raises a modal QMessageBox. With nothing there to answer it, that dialog probably leaves the test hanging or lets teardown run while the dialog is still up. It also leaves untested the path users actually take, which is closing the main window.

My plan is to register the answer before closing: a test::ModalAnswers holding test::Press(QMessageBox::Cancel). Then I call window->close() rather than triggering the menu action, so the test goes through the close handling a real user goes through. After that I wait with test::Within(8000, ...) until answers.AllGiven() is true. That pins down two things: the question is actually asked, and Cancel is what answers it. If no dialog appears, the test fails instead of passing silently. I should check how Cancel affects shutdown, and whether the fixture's teardown still cleans up the window afterwards.